The KWin test session draws its outputs nowhere, so nobody can look at what KWin shows while a test runs. KWin's screenshot interface needs OpenGL compositing, and a machine without a GPU does not have it. I want an option on the session that puts KWin's outputs on a private X server, side by side as the outputs stand, so that a person can look at them. Tests should also be able to give a named program access to KWin's restricted Wayland and D-Bus interfaces, the screenshot interface among them.

Today KWinSessionOptions describes the session only by its output count and size, and KWinSession renders headless. The only way a program gets a restricted interface is a desktop entry that the constructor writes by hand, with the fake input interface fixed in it for the test tool. That approach does not grow: screenshots need a D-Bus interface, org.kde.KWin.ScreenShot2, as well as Wayland globals. So I pull the desktop-entry writing out into allowRestricted, which takes the executable, a name, the Wayland interfaces and the D-Bus interfaces. The test tool's entry becomes a call to it with an empty D-Bus list.

For viewing, I avoid leaning on screenshots, because they need OpenGL. Instead I add a nested flag that runs KWin's X11 backend against an Xvfb I start myself. startHost launches Xvfb with -displayfd and a screen of outputs times width by height, then reads the display number back, giving up after 20 seconds. It stores the result in hostDisplay_, which stays empty when the session is not nested. The host has to be up after the display is claimed and before KWin starts. Teardown terminates hostPid_ along with the bus.

KWin opens every output window at the host's origin, so arrangeHostWindows asks the root window for its children until it sees one per output, with a 10-second deadline. It then places them side by side in the order they were created. If the connection fails, the session should still work, only unarranged. A test should check that a nested session starts, that hostDisplay() is set, and that the windows sit at multiples of the output width.